Reference curves on the oscilloscope plot are drawn sample-for-sample against the live capture. When a kept or imported reference was captured at a different sampling period, its waveform looks compressed or stretched in time. References should line up with the live curve by time instead. The sample window should also widen to cover a reference's full time span.

Today ReferencePath walks from max(1, windowFirst_) to min(windowLast_, values.size()). It places reference sample s at ColumnOfSample(s), exactly where live sample s goes. TotalSamples takes the longest raw value count. Neither knows the reference's sampling period, so a reference taken at 32 against a live capture at 16 is squeezed into half its true duration. I'll give ReferenceCurve a period field, with 0 meaning "same as live". The ratio reference.period / period_ becomes a stretch, which falls back to 1 when either period is unknown. Reference sample i+1 then lands at live position (i+1)·stretch. That position is fractional, so ColumnOfSample's int parameter won't do. I'll add a ColumnOfPosition that takes a double, returns 0 outside the window, and otherwise does the same column arithmetic.

TotalSamples must use floor(count × stretch) so a stretched reference widens the window. The callers that keep or import a reference need to fill in period from the live period_ or from the file. A test should check that a 400-sample reference at period 32, over a 1000-sample live capture at period 16, ends at the column of live sample 800.